When deleting the audit file fails, the error box explains why by reading errno after the fact. That value can be stale, missing or a made-up code. The box should report the actual reason the audit store recorded for the failed removal, in the operator's language, the same way other file errors are reported.

Today FAud::Baja clears errno, calls m_objects.audit->Borrar(), and if that does not return 1 it reads errno and appends systemReason(cause) to message 320. This relies on errno surviving everything Borrar does. The project is also moving away from smuggling its own fault codes through errno (kErrSecondName, kErrNotPlainFile, kErrReplacedWhileRead are leaving systemReasonIn). Those refusals now travel as a basekit::FileError with a FileFault kind, and fileReason maps the kind to a message. So errno can no longer carry them at all.

I'll ask the audit object for the failure it kept, through removeFailure(), and pass it to fileReason. The audit class probably needs that accessor, and Borrar must store the FileError it got. If m_objects.audit is null there is no failure to describe, so the box shows only the path. One more thing needs a check: what removeFailure() returns when Borrar fails without a recorded error. A test should delete an audit file that cannot be removed and confirm that the box shows the fileReason text, not a leftover errno.